When a frame is longer than one incoming block, the streaming walk can lose bytes. Blocks that arrive while earlier bytes are still pending get their leading bytes dropped, so the buffered data is no longer contiguous and later frames misparse. Buffered data must stay continuous across blocks.

In StreamedFile::add, every block that reaches the walk gets a skip computed from need, the next offset wanted by count_ or scan_. The block is then appended from that point onward. pending_offset_ is only reset when pending_ is empty. But when pending_ already holds bytes, for example the start of a long frame, need can point further on, at that frame's end. The skip then cuts out the front of the new block. The bytes appended no longer follow pending_ directly, yet pending_offset_ still claims they do. Every offset after that is wrong.

I'll compute need and skip only when pending_ is empty, and append the whole block otherwise. Pending bytes run right up to block_offset, so nothing may be skipped. The count_done_ early return and the final walk(false) call keep working as they do now. A test should feed a frame that spans at least three blocks, with need pointing past the middle block. It should check that the frame and the frames after it parse correctly. It should also check that bytes before need are still skipped when nothing is pending.